When an original PDF is damaged, the check on a repaired result only compares what our own reader makes of both files. Our repair can drop things a viewer still shows in the damaged original: pages it no longer reaches, bookmarks, page labels, or the text on a page. A result that loses them still passes. The check should refuse such a result and say what it would lose. This matters because otherwise a "repair" can quietly throw away content the user could see in their viewer before.

Today the snapshot reads the file with qpdf and keeps the warnings, the pages read, the leaves of the page tree and the claimed count. It records nothing about the outline or the page labels. It cannot say whether the file is damaged at all, and it knows nothing of how a viewer reads the file. So the checker has nothing to compare bookmarks, labels or per-page text against.

I'll read the outline and the labels after the warnings are collected. That way complaints from the outline and page-label helpers don't count as damage. I'll wrap the whole read in a try and treat a failure as "no outline, no labels", so a file those helpers can't parse still reads instead of being refused. countOutline walks the tree with an explicit stack instead of recursion. The helper already stops at loops and at absurd depth, so a plain loop is enough. The count of page objects is a scan of every object for dictionaries that shownAsPage accepts. That costs more, and it only matters where a repair may recover unreached pages, so I do it only when damaged() holds. damaged() is true on warnings, broken pages, or any disagreement between pages(), pageLeaves_ and claimedPages_.

addViewerReading wraps ViewerReading::read. I pass it a predicate so that page text is counted only when the file is damaged or when the viewer's page count differs from ours. Extracting text for every page of a healthy file would be wasted work. Because the predicate captures this, damaged() has to be decided before the call, and it is, since read() fills the snapshot first.

The checker then compares the result against the larger of our pages, the page objects and the viewer's pages. It also compares bookmarks, labels and text per page, and skips the outline and label checks when the edit removes those entries. A test should damage a file with a wrong startxref offset. It should then confirm that damaged() holds, that the viewer reads four pages with real text on page 2, that an untouched repair passes, and that blanking page 2's content stream gives the "would lose text on page 2" reason.